Reading a whole column through a record set's column-values call should neither move its current row nor run a hidden cursor walk. Record sets that hold their rows should answer it themselves; others should refuse it plainly, as they already refuse reading another row.

Today Recordset::valuesOf answers for every kind of record set by walking its own cursor. It silences the object's signals with a QSignalBlocker, remembers a bookmark unless it sits at bof or eof, runs moveFirst and moveNext to the end collecting value(field), and then sets the bookmark back. That is a full cursor trip per call, which adds up on lists of a few thousand contacts. It also leans on bookmark and setBookmark behaving when the current row has just been deleted. And blocking every signal for the walk may hide more than the row moves.

I make the base version behave like valueAt beside it: it calls raiseNotSupported with "reading every row" and drops the parameter name. The record sets that can read their rows directly probably need to override it, and I still need to check which ones do. The test should pin down several things on a sorted query. After the current row is deleted and the cursor moved on, the list skips the deleted row and keeps the order. The first RecordID matches the first name. The current row stays where it was.